The debugger ignores the symbol file that has been loaded. The disassembly shows only raw addresses, so nothing tells the reader where a routine or variable begins. A jump or call shows a hex target with no name, and the memory map labels each row only by address. Wanted: a named address opens its own line in the disassembly, carrying the name followed by a colon. Jump, call and 16-bit operands whose target has a name show that name as the line's comment. Memory map rows that start at a named address show the name.

Today tscrollerasm::refresh builds the line table from memory alone, and every line maps to one instruction or one run of data bytes. getstring, plainline, marks and cursorstatus all assume each line has a real address and bytes to show. In tscrollermemmap::getstring each row begins with memory.label(base) whatever the symbol table holds. The scroller already has a symbols pointer, but nothing reads it here, so loaded names never reach the view.

My plan is to let the table carry extra lines for names. I pass symbols into table.build. For every name at an address, the table adds a zero-length line ahead of the instruction, with a symbol index into symbols->all(), while real lines get -1. The table also stops any instruction or data run from crossing a named address. An instruction that would cross one becomes data, in the same way the table already treats vector starts.

With that in place, this file has to understand symbol lines. getstring and plainline return the name plus ":" for them. symbolname checks the pointer and the index bounds, so a table that has changed since the build cannot index past the end. marks returns empty marks for a symbol line, because a PC arrow or breakpoint dot belongs on the instruction line. cursorstatus has to bail out early for symbol lines, since its parsing looks for '(' after column 27 in the disassembled text.

A side effect worries me. table.lineof(address) now points to the instruction line, because add writes the index after pushing the name lines. Anything that jumps to an address, such as goto or follow, would therefore land below the label. A firstlineof helper walks back over the symbol lines at the same address, so callers that want the label in view can use it. Those callers still need to be checked and switched over.

For the target comment, I fill parts.comment only when disassembly left it empty, so an existing I/O register comment wins. I skip data lines and CB-prefixed opcodes. A 3-byte instruction takes its target from the word operand, and a 2-byte instruction whose mnemonic starts with "JR" takes its relative destination. Other 2-byte forms such as LDH get no comment. Rather than guessing the bank, I resolve the name with nameat(target, memory.bankat(target)), so a bank-switched call shows the name that fits the bank currently mapped.

In the memory map I pad or cut the name to 9 characters so the columns stay aligned, and fall back to the label when no name matches. Tests should check several things: a named address gives a "name:" line before its instruction, and an instruction that would cross a name is split. Marks must be empty on symbol lines, and cursorstatus must be empty there too. A CALL to a named address should get the comment, and so should a JR, with the signed offset applied. Existing comments must not be overwritten. A memory map row at a long name is truncated to 9 characters, and one at a short name is padded.